The test support code can build a school with blocks and courses, but it has no way to produce a plan that is partly filled in a realistic, legal way. Tests of the plan's consistency checks need a plan that has gone through many checked placements and lifts, including double lessons and parallel course hours. They also need a small standard school with a shared course, so that each test does not build its own. A seeded, reproducible way to reach such states keeps these tests short and deterministic.

At present the support file offers MakeSchool, AddBlock and AddCourse, and nothing that touches a CPlan. I want a helper that takes a plan, a seeded Random and a number of rounds. Each round picks a random hour. It skips the hour if it is already placed or if it is not the head of its unit (BlockPos > 0). It then picks a day and a start hour such that the whole unit of h.Laenge hours fits into the day, using InRange(1, Stunden - Laenge + 1). For every hour of the unit it places the whole parallel group, or only the hour itself when ParallelL is null. Each member gets a random room from its RaumL.

Every placement goes through CheckPlacement from plan/Placement.h first, so no clash is ever put in on purpose. That is also why I include that header. The tricky case is a partial failure halfway through a unit or a parallel group. I record what I have placed so far and lift each entry again with plan.Lift, using its room and SlotOfHour. In this way units always stand whole or not at all, and the invariant checker sees only consistent states, including the lifts.

I also want a SmallSchool fixture. It has 5 days, 6 hours, 6 rooms, 6 teachers, 3 classes and 2 subjects. It contains one course "Reli" taught by L0 and L1 for K0 and K1, and for each class a block from each of teachers L2 to L5 with the shape {2, 1}. The invariant tests rely on that layout: StundenL[0..2] should be the first block of K0 with L2, and the course should have two parallel hours. Tests should pin down that random placement keeps the invariants, places a good number of hours, and keeps the placed and unplaced counts consistent.